The order detail form has no real credit checks. Its credit-limit and per-order-limit answers are always "not exceeded", and it has no per-day check or credit figures at all. So the recovery of cut products lets any value through, whatever the customer's limits are. I want the detail to hold the customer's credit state and answer the credit-limit, per-order and per-day checks for a given pending value. Recovering cuts must then refuse an order that would go over a limit, just as the header's save should. The credit request button must keep working.

In the cuts-and-credit part of the detail form, TCreditoCortesDetalhe adapts the detail to ICreditoCortes. Its three limit checks go through small templates: ultrapassouCredito, ultrapassouPedido and ultrapassouDia. Each uses an if constexpr requires-test to call the detail's method with the pending value, and falls back to false when no such method exists. The detail's interface today offers only UltrapassouLimiteCredito() and UltrapassouLimitePedido() with no arguments, both returning false, and nothing for the day. So the requires-tests never match and every check the cut recovery makes answers false. The comment says this on purpose: a detail with no credit figures lets the recovery through. That is the gap. Recovering cuts can push an order past the customer's limit unchecked.

The fix is to give the detail real credit state and real checks. The header now carries a TCreditoCliente built on CabecalhoPedido, with the labels for the figures, and overrides the new interface methods: UltrapassouLimiteCredito(valorPendente, atualizaItem), UltrapassouLimitePedido(valorPendente) and UltrapassouLimiteDia(valorPendente). Once those exist, the templates only hide the calls, and they would quietly turn back into "let it through" if a signature ever drifted. So I drop them and have the adapter call detalhe_ directly. A mismatch then fails to compile instead of silently disabling a credit check.

One real behaviour change comes with this. The template for the credit limit always passed true as the second argument. The adapter's own override took the flag and ignored it. Now I forward AtualizaItem as the caller gives it. The interface comment says atualizaItem means the current item keeps the available amount. So the cut recovery's choice should be honoured, not overridden. Whoever calls ICreditoCortes::UltrapassouLimiteCredito should still be checked to confirm it passes what it means.

B_SolicitaCreditoClick belongs with the credit section, not with cuts. The header now declares it next to btnAtualizaLimiteCreditoClick and the other credit handlers. I remove its body from this file, with the two credit-request includes it alone needed, and drop its wiring from LigaCortesCredito. The constructor gains a CriaCredito call before LigaCortesCredito. The handler's new home must wire B_SolicitaCredito->onClick, probably in CriaCredito, and I still need to confirm that. Otherwise the button goes dead. The handler's guards must survive the move unchanged. It does nothing when the button is disabled or MainTable is missing, and with no customer entity it shows MSG_SelecioneClienteCredito, focuses DBEdit4 and returns. MSG_SelecioneClienteCredito must still be reachable there.

The other checks in this file stay as they are. TipoLimitePedido still reads the customer again for the header's CODIGO_ENTIDADE_CLIENTE and returns an empty string when the lookup is empty. verificaItemEmExpedicao and the two cut buttons keep their wiring. The interface also grows a per-day check, ativaConsultaSEFAZ taking a category and returning bool, Habilitado, Foca, MostraPagina, HabilitaCampo and Marca. Every implementer has to follow, including the test fake DetalheFalso. That fake now answers false to the three limit checks and true to the registry check.

Tests should show that the cut recovery refuses when any of the three detail checks reports an exceeded limit. They should show that it passes through when none does. They should check that the pending value and the atualizaItem flag reach the detail unchanged, so a fake can record them. A further test should press B_SolicitaCredito after construction and see the request made for the header's CODIGO_CLIENTE. With no customer entity, the same press should show the information message instead.